The tests that open a sheet build the object themselves and hand it to a test-only opening helper. They never open the sheet by name the way the program does. Sheets should be opened in tests through the program's own path, so tests catch what users see in the frame.

In this test fixture, `openStaff` does `new w_staff_hs`, fills an `s_w0` (q1 true, tbh 6) and calls `sheet::open(sheet, parm)`. That is a helper in the sheet code that looks up the frame's MDI area, adds the sheet as a subwindow, calls `openWith` and maximizes it. The program itself opens sheets by name through `openSheet`, and that path is shared with `w_menu` and the others. Because of that, the helper can drift from real behaviour, for example in how a sheet sizes itself over a maximised menu sheet. I'm deleting `sheet::open` from the sheet code, so every caller has to move off it.

In `SetUp` I register `w_staff_hs` under its name with `sheet::registerSheet`. `openStaff` then calls `openSheet(QStringLiteral("w_staff_hs"), parm)` and `qobject_cast`s the result. `openSheet` returns a plain widget, so a missing registration or a wrong type comes back as null. I add `EXPECT_TRUE(sheet)` so that case shows up as a clear failure before a crash later in the test. The other sheet tests get the same conversion.